The response-message parser calls std::snprintf but does not include the header that declares it. It builds today only because some other header pulls that header in, and a different toolchain or a change to another header's includes could break the build. Several lines also run past the project's column limit, unlike the neighbouring request-building code as it is now being reformatted. The comment above Trimmed says it strips only blanks and tabs, but it strips all white space, which misleads readers. Please fix these three issues without changing any parsing behaviour.

In the response-message source, ParseGroupRecords writes the card production code with std::snprintf into CardProductionCode, sized with sizeof. The file includes <cstring> and <limits> but not <cstdio>. The call compiles only because something, probably the project header or one of the standard headers, happens to bring in the declaration. That is fragile. Adding <cstdio> next to <cstring> makes the file declare what it uses. I want nothing else here, because the behaviour of that snprintf call, which writes an empty string when any character falls in 0x21 to 0x7D and the two-character code otherwise, is not what this task is about.

The comment on Trimmed is wrong about what the function does. Its kBlanks set is space, tab, carriage return, newline, vertical tab and form feed, and it trims from both ends. "Leading blanks and tabs" also suggests it trims only the front. I'll reword it to say it takes white space off both ends, which matches find_first_not_of over that set. The code itself stays as it is.

The remaining edits are line wrapping. The over-long lines are the message concatenation in TooShort, the two braced initializer lists that Reset loops over, the snprintf call, the substr expression in ParseExtDataTokens, and the AuthorizedAmount guard in ParseExtDataElements. The request-building code is getting the same wrapping, so both sides of the link will read alike. I could reformat the whole file with the formatter's full style, but that would touch many unrelated lines and make the history harder to follow. I'll wrap only the lines that go over the limit, in the formatter's style, so that a later formatter run is a no-op.

Each wrap has to be only a change in whitespace. In Reset, the range-for over the char-pointer list and the one over the explicit std::initializer_list<DBVar*> must keep every element in the same order, with none dropped while re-flowing. That matters most in the DBVar list, since a missing entry would leave a field holding a stale value between messages. In ParseExtDataElements, the guard `if (!total.empty() && AuthorizedAmount.Cents() == 0)` will have its Parse call moved onto the next line without braces. That is still a single-statement body, but I'll make sure no stray semicolon ends up after the condition. In ParseExtDataTokens, the ternary in the substr length must still give npos when there is no comma and comma - start otherwise.

Nothing outside this file has to change for the include or the comment. The header for this class needs no edit, since the declarations are untouched. I should still grep for any other use of printf-family functions in this file that also relied on the indirect include, although snprintf looks like the only one.

For tests, the existing parser tests should pass unchanged, and that is the main check that the wrapping preserved behaviour. I would add or confirm a test that Reset clears every field, including AuthorizedAmount and EntryMode at the end of the DBVar list, and that ResultNumber goes back to -1. I would also add a Trimmed case with a trailing "\r\n" and a leading tab to pin the behaviour the new comment describes. A build that does not pull <cstdio> in through other headers would confirm the include fix, if the CI setup allows for that.